The viewer has no chart navigation (scrolling, paging, the cursor, auto-scroll and auto-scale buttons) and no offset panel. Keys that should move around the chart do nothing, and that state is never reported. Users need to move through recorded data and see where they are.

Right now the Viewer header owns data, chart, view, speech, the tone and scan parts, and the writer, exporter and clipper members. Nothing in it drives movement through the chart or handles the offset controls. I plan to add two members, a Navigation built from chart, data, view, the surface and speech, and an OffsetPanel built from data, the surface and speech. Two private helpers, connectNavigation and registerNavigationActions, follow the pattern of connectParts and registerActions and are called from the constructor after those. The members have to sit after chart, data, view and speech in the class so that those parts are built first.

Outside this header, keyPress passes each key that gets past the early return to navigation before the focused control gets it. Startup step 18 reads the click increment next to the scan speed. extraState reports auto_scroll, auto_scale and cursor_row. The surface needs setPicture and setToolTip so the button images can follow their state. The pointer readout should stay silent when the sound is off. A test should check that a cursor readout with SoundOn false leaves ToneFrequency as it was.